The serial port on Linux misbehaves once several threads use it. Closing it from another thread does not reliably end a read or write already waiting on the line. A purge leaves a blocked writer waiting. A worker thread that owns its own port cannot close and reopen it on the spot. A non-overlapped write reports all or nothing and hides errors. Pending reads should get bytes in the order they were issued, and a custom baud rate should never briefly drop to another speed. Command-line workers and applications rely on all of this.

Today a port has a single device pointer that Close simply closes and drops. A reader or writer on another thread may still be inside that device, so it can be left waiting out its full time-out or touch a device that is gone. Close and SetPort called from any thread other than the main one are queued for the UI thread. That is wrong for a worker that owns its own port: nothing runs that queue while the worker waits for the result, so the port does not close when asked. Those calls should only be deferred when they come from the port's own event thread inside an smNone handler. In that case the close runs on the event thread after the handler returns.

The device has to become shared and be fetched under a mutex for each operation. Closing then swaps it out and lets the device's own Close abort and drain whatever is using it. An in-flight operation keeps the device alive until the device's Close has aborted it and it has left the device. I prefer this to a long lock around every read and write, because that lock would block Close behind a 20 s read. Async records also need care. When a record is reused or freed while its read is still pending, that read must be cancelled. Otherwise it swallows bytes that should stay queued for the next reader. The non-overlapped Write should return how many bytes actually went out and raise on a real error, instead of returning count or 0.

The tests should pin down each of these behaviours. First, a pending async read issued before a blocking read gets the first bytes, and the blocking read gets the later ones. Second, a record released while its read is pending leaves the next bytes in the input count. Third, a reader and a writer on other threads, each with a 20 s time-out, come back quickly when Close runs. I will accept error code 2 or 3 from them, since which one they see depends on the race. A separate check covers a blocked writer with no write time-out: the purge from AbortAllAsync must wake it promptly, not on some slower poll.

For non-overlapped writes, a 200 ms total time-out on a megabyte should report a partial count. That count must match exactly what the far end reads. After the master is closed, the next write must raise with code 2. A worker thread should construct, open, close and reopen its own port, and its Connected state must follow each step.

For the custom rate, a spy thread keeps reading the slave's output speed while SetEventChar is called repeatedly. Each call probably re-applies the settings, and the speed must never read as anything other than 250000. If it does, the settings path briefly runs the line at another speed, and I will need to look at how the termios2 speed is written.

The existing ReadTimeouts test is racy and needs tightening. The far write now comes from FarWrite, and the test checks that the read still waits out the whole 200 ms before returning the three bytes. The single-event wait cannot rely on a byte written before the wait starts, because that byte is not an event. A helper thread will keep writing "!" every 5 ms until the wait returns, with a generous 10 s limit. The fake-port tests also need revising so that a handler's exception reaches the application's handler on every sync method, and delivery of later events continues afterwards.